The reply-history test is harder to read than the test suite around it. Each pass of its loop makes three separate assertions about one state of the window. The clear-and-reply tail then drives the window by hand, calling handlers and comparing pieces one at a time. The other tests now state one expected state per step and play operator and instrument steps as short scripts. This test should do the same, so it reads as a specification and a failure shows the whole state at once, without weakening any check.

Right now each pass through the loop checks three things separately: the count and full-flag pair, the text in TxtBox_Reply, and the caret position. Each check carries `<< upTo` so a failure says which step broke. I want one EXPECT_EQ that compares a single tuple of HistoryCount, HistoryFull, the reply text and selStart against 99, the expected flag, Lines(first, upTo) and that string's size. A mismatch then prints everything together. The expected text already identifies the step, so the `upTo` tag is probably not needed. A short comment should say what is expected: the history shown whole, with the caret after its end.

The tail calls clear_Click and compares pieces, then Reply twice with literal "R1\r\n" and "R2\r\n", then compares pieces again. Run already understands `clear`, `<` replies and `?` reads. So I can write it as "clear ?TxtBox_Reply <R1 <R2 ?TxtBox_Reply" and expect an empty box followed by Lines(1, 2). That relies on `<R1` delivering the same line that Lines(1, 1) renders, which I still need to confirm in Run's reply step. After the script I'll assert HistoryCount 2 and HistoryFull 0. Checking the full flag here is new.

There is one trade-off. The explicit check that HistoryCount and HistoryFull are both 0 right after clear goes away. What remains covers it indirectly: the box is empty after clear, and two replies later the count is 2 and the flag is 0. That only holds if clear really reset the count. I accept that in exchange for the shorter script.